Nothing notices today when the picture and icon PNGs checked in under resources no longer match what the picture generator draws. Someone edits the drawing code and forgets to write the files again, or edits a PNG by hand, and the two drift apart with no warning. I want the generator to be able to check a resources folder against its drawings without writing anything. It should report each file that is missing, has the wrong size, or looks noticeably different.

The checks in this file (CheckSize, CheckNoKeyColour and the rest) look only at a freshly drawn QImage. They report through ReportProblem, and main() stops when ProblemCount() is above zero. Nothing compares a drawing with a file already on disk. I am adding a compare mode to the generator's main, which reads the About addresses from 153-about.settings instead of creating folders. That mode needs a check here that loads the stored PNG and reports through the same ReportProblem, so the existing problem count and exit code work unchanged. A missing or unreadable file makes QImage null, and a size mismatch makes pixel comparison meaningless. Each of those gets its own message and an early return.

I won't demand exact pixel equality. Antialiasing and font rendering can shift by a step between machines, and PNG round-trips can change the format. So I convert both images to Format_ARGB32 and sum the absolute difference of every channel, alpha included. I divide by four times the pixel count and flag the file when that mean passes a tolerance of 1.0. Then real artwork changes show while one-off rounding noise does not. The message gives the mean to two decimals and names the command to redraw. I need cstdlib for std::abs. A test should cover a missing file, a resized file, an identical image reporting nothing, and a clearly altered image being flagged.